The keyboard code has drifted from the project's formatting style. Enumerators are packed several to a line, case labels are indented inside their switch with the return on the same line, small local structs are squeezed onto one line, and line breaks in tables and initializers are uneven. Running the project's formatter over these sources produces a large diff, which buries real changes in review noise. I want the keyboard translation code, and the keyboard-related sources and tests that share the same habits, to match the formatter's output exactly, with no change in behavior.

The translation file currently packs its list of SDL 1.2 key symbols several to a line, from sym_backspace through sym_break. Both editing_key_code and the modifier and scan-code switches in the neighbouring file indent their case labels one level inside the switch and put each return on the same line as its label. The small anonymous structs in ctrl_base_character, sync_lock_keys_with and keyboard_startup_with declare all their members on one line, followed by a hand-wrapped initializer. All of this compiles and behaves correctly. It is simply not what the formatter emits, so any later edit that passes through the formatter would rewrite these blocks as a side effect.

The fix is to make the files match the formatter's output instead of hand-tuning them. That means one enumerator per line, case labels at the switch's own indentation with each return on its own line, and every struct member on its own line. Initializers get rewrapped the way the formatter chooses: the pairs table in ctrl_base_character becomes two rows aligned in columns, and locks_of becomes one entry per line. I considered adding format-off guards around the dense enum and the switches to keep them compact, since they read well as tables. But that would leave a formatting exception to maintain in every file, and these blocks are not long enough for one-per-line to hurt.

In the other keyboard sources I expect the same rules to pull short things together as well as split long ones. The keypad_chars array now fits on one line, so it gets joined, and the key_up_arrow group of constants in the test fixture is rewrapped at a different point. The continuation of the right_alt_alone condition changes from column alignment to a fixed indent. char_at in the test fixture is too long for one line, so it becomes a braced body. The expected extended_keys table gains alignment padding, and the named table goes to one row per line. In the key trap code, modifiers_agree and key_traps_set_defaults get the expanded struct form. The arrows struct there keeps slot, value and keypad_code as a single declaration, so it stays on one line inside the braces.

The edge I care about is making sure nothing but whitespace and line breaks changes. Every enumerator has to keep its explicit value, so sym_kp0 stays 256 and sym_break stays 318. Each case has to return the same constant: sym_home gives 0x4700 and sym_delete gives 0x5300. The fall-through groupings must survive, such as key_code_left_alt sharing 56 with key_code_right_alt, and 42 sharing 3 with 54 in trap_ignore_mask. The initializer rows must keep their order and values, because ctrl_base_character scans pairs in order and keyboard_startup_with relies on the locks coming first. The comment there explains why.

Nothing else needs to change: no signatures, no includes, no logic. Other keyboard files are probably in the same state and are worth running through the formatter in the same pass, so the style is consistent across the subsystem.

For verification, the existing keyboard tests must pass unchanged. The translation-table comparison in expected_table and differences is the strongest check, because it would catch any value that moved. Running the formatter a second time over the touched files should produce no further edits, which is how I confirm the job is complete rather than relying on the eye.